The test helper that builds a ramp MIDI song always writes a 4/4 time signature. Tests that need another meter cannot build their songs with it. An example is checking how a rhythm mode's passes line up with bars. The helper should accept a chosen meter and keep 4/4 as the default, so existing callers don't change.

RampSong writes the conductor track with a time-signature meta event whose bytes are fixed at {4, 2, 24, 8}, that is, 4 beats of 2^2. After that come the tempo changes, each placed at its quarter times division. The rhythm work moves the cycle onto the time selection because the song end is rounded up to a bar, and a test around that probably wants a meter other than 4/4 so the bar rounding and the selection differ visibly.

I'm adding trailing parameters beats and beatPower to the declaration, defaulting to 4 and 2, and writing them into the first two bytes of the 0x58 event. I'm leaving the 24 and 8 clock bytes alone. Defaults in the header keep every existing call unchanged, and the definition repeats the parameters without defaults. A second builder function would duplicate the conductor code, so I'm not adding one. The doc comment has to say the meter is beats / 2^beatPower and is 4/4 unless told otherwise.